The command-line tool is hard to use from scripts and awkward on a real terminal. `ports`, `identify`, `update` and `check-file` only print ad-hoc text, so a script has to scrape it. `ports` shows just the name and description. `--port` needs the exact port name, which can change between reboots. During `update`, the progress line ignores the terminal width, and its clock stands still through long pauses such as the instrument's restart. We want a JSON output option on these commands, `--port` accepting a USB serial number or USB id, a fuller port listing, and progress that fits the terminal and keeps ticking.

Right now `CliPorts` enumerates ports and prints only the name and description, tab separated. If enumeration fails or finds nothing it prints "No Comm Ports Found" and stops. `CliIdentify` and `CliUpdate` pass `options.port` straight through. `CliUpdate` discards `out` entirely with `(void)out`, and every failure path returns `Failed(err, ...)` with nothing structured. The `TerminalUI` gets no width, and nothing redraws it while the serial layer waits. So during the restart wait the percentage doesn't move and neither does the elapsed time.

For machine output I'll use `nlohmann::ordered_json`, so keys come out in the order I write them and the documents read naturally. Empty strings such as a missing location, device path or USB identity become JSON null through a small `TextOrNull` helper, so a script can tell "absent" from "empty". Failures in `identify` and `check-file` keep their message on `err` and also print a `result`/`error` document on `out`. `ports --json` still prints the "none found" note on `err`, but returns an empty array rather than nothing. The text listing of `ports` grows to five tab-separated columns: name, description, device path, USB id and USB serial.

`update` has several exits: demo start, launch error, firmware file load, and the run itself. Instead of repeating the JSON logic at each one, I'll put a `finish` lambda over all of them. It prints the report when asked and maps the result to the exit status. That means declaring `UpdateRun` before the first exit so the lambda can capture it. The report takes `run.elapsedSeconds` on success and wall time since the start otherwise. It gives `new_version` only when the result is non-negative, and lists every notice the `TerminalUI` recorded, with the answer for questions. Recording those notices is a change in the UI class, not here.

`--port` resolution needs care. If the value already resolves as a port name through `VSResolvePortName`, or is empty, I leave it alone. Otherwise I list the ports and match on an exact USB serial, or on a case-insensitive USB id. Exactly one match becomes the port. No match falls through unchanged, so the run reports the missing port as it does today. Several matches are a usage error: print the candidates with their device paths and return `kExitUsage`. That path exits without a JSON document, which seems right for a usage mistake. I'll factor the listing into `ListPorts` so `ports` and resolution share it. I'll also expose `UsbIdsEqual` and `MatchPortsByUsb` outside the anonymous namespace so they can be unit-tested.

For the ticking clock I'll use the serial layer's pump hook. It is a plain function pointer, so it needs a file-level `TerminalUI*`. The callback sleeps for the smaller of the requested wait and 200 ms, then calls the UI's `Tick`. A scoped guard installs the hook only around `UpdateRunExecute` and clears both the hook and the pointer on the way out, so nothing dangles after the UI is gone. I'll take the width from `ioctl(TIOCGWINSZ)` on `err`, and only when it is a tty. Otherwise I pass 0, meaning never cut, since a pipe has no width.

Tests should cover several things. USB matching needs exact serial, case-folded id, an empty given value and multiple matches. `ProgressLine` at narrow widths should drop the status first and then the bar, and leave the last column free. Plain output should lead every line with an "[m:ss]" clock. A failed run should leave no stale bar after its notice. The update JSON should carry null versions on failure.